Importing a profile from a file works out its name and checks it against the existing profiles with logic of its own: the file stem is cut to what the profile record holds, then compared to each existing name ignoring case. Other places that create or rename profiles should follow the same rules. The import should use one shared definition of the stored-name rules and of "a profile with this name already exists", so every path agrees on which names are duplicates.

Right now ImportProfile takes the file stem, truncates it to a file-local kProfileNameMax, which is the size of ProfileRecord::szName minus one for the terminator. It then walks the list and compares each FixedView(p->szName) with SameNameIgnoringCase. If another code path that creates or renames profiles keeps its own copy of this truncation and comparison, the two can drift apart. A name could then pass one check and collide in another, or be stored cut at a different length than it was checked at. I'm moving both steps into ProfileOps: ProfileNameOf does the fitting and ProfileNameTaken does the case-insensitive duplicate check. The local constant goes away, since the new home probably owns that limit now.

Order still matters. The fitting runs before the empty check, the "Profile" fallback runs before the duplicate test, and the slot-count refusal comes last, with the same messages as today. I still need to check whether other callers should move to the helpers as well. Tests should cover a stem longer than the record limit that collides only after truncation, a match that differs only in case, and an empty stem that falls back to "Profile".